When a clerk opens the wake-up dialog for a room and, before confirming, another desk deletes a different room (and this desk's planner is read again, as the reminder's refresh does), the wake-up should still be set on the room the dialog was opened for. It must not be set on whatever room now sits where that one used to be, because that is another guest's room. If the room itself is deleted while its dialog is open, the clerk should be told (message 60107), and nothing should be set on the PBX or in the catalog. This needs to be covered against both database backends.

The wake-up tests in this suite all work on a single room. WakeUpHost always reports kRoomId as the selected room. OnPbx and Stored always read kExtension, and Kept looks at the first room of the desk's extensions. None of them can show that a wake-up landed on the wrong extension, so a gap between opening the dialog and confirming it is never exercised. In that gap the desk's room list can be read again with fewer entries.

The risk I want to pin down is that the command works out its target room, or that room's PBX extension, after the dialog closes and not when it opened. If that lookup goes through the current room list by position, deleting an earlier room moves everything up by one. A dialog opened for 102 would then write to 103's extension, which is another guest's phone. If the room itself has gone, there is nothing valid to write to, and the clerk has to be told. A stale record must not be used. I still need to check how the command resolves the room at confirm time, and that the refusal really raises text 60107.

Setting up three rooms needs a real hotel. I ensure the operators table, the master tables and the hotel configuration. Then I insert a hotel and give it a name made unique with the current milliseconds, so repeated runs on the shared Postgres catalog don't collide. After that I create its tables, recreate the room table, and insert rooms 101 to 103 on extensions 1 to 3 of kPbx. Both desks get the hotel id and read their rooms, so each one holds three entries. That needs the table-setup header and QDateTime.

The helpers need small extensions. WakeUpHost gets a settable selected room that still defaults to kRoomId, so the existing tests keep their behaviour. OnPbx and Stored take an extension argument that defaults to kExtension, again leaving the current callers alone. This is smaller than writing a second host or a new fixture, and it keeps every test on the same parameterised suite, so both SQLite and Postgres run it.

The scenario runs inside the dialog callback that WakeUpAt already offers, which is how the locked-catalog test injects its interference. B selects 102 and opens the dialog. While it is open, desk A deletes 101 and B rereads its rooms, and I assert that two are left. Then B sets a single wake-up at 09:15 and confirms. I expect no message boxes. I expect 09:15 single mode both on the PBX and in the catalog for extension 2. For extension 3, both values must equal what was stored before B opened the dialog. I capture that before value instead of assuming it is empty, because earlier tests in the suite may have left something there.

The second half covers the room disappearing itself. The list now starts with 102, and B still has it selected. I open the dialog again, delete 102 from the database inside the callback and try a daily 06:30. The only box I expect is Text(m_b, 60107), and extension 2 must still hold the 09:15 single wake-up on the PBX and in the catalog. Here B's list is deliberately not reread. This proves the check is made against the database at confirm time, not against a list that happens to have been refreshed.